When a command is sent while a block is still waiting for its reply, nothing goes out on the line, but the stored command frame is still overwritten with the new payload. The decoders then read the wrong command when the awaited reply arrives. The rejected send should leave the frame untouched.

Right now send() copies each payload byte into the command frame through setP and then calls StxCommand. StxCommand already refuses to transmit while BusyFlag is set, so nothing reaches the line. By then, though, the bytes of the rejected command are already in CommandFrame. The decoders use that frame to learn what the pending reply answers, so a refused send that starts with, say, 0x21 corrupts how the real reply gets read. I will check BusyFlag at the top of send() and return 0 before writing anything. I prefer this to undoing the frame inside StxCommand, because nothing gets overwritten in the first place.

Trans_init also writes P0 = 0x31 itself ahead of the switch. That write would clobber the frame in the same way, and every step sends 0x31 first through send() anyway, so I'm dropping it. This needs a check that each case actually sends a payload beginning with 0x31. The test should capture CommandFrame before a busy send and confirm that it is unchanged after the send and after a ReLoad click, and that the send returns 0.